Transaction control currently always goes through a plain, unprepared statement execution. Some database engines need BEGIN, COMMIT and ROLLBACK to be sent as prepared statements, so for them transactions are not handled correctly. The transaction guard should respect each dialect's requirement so that writes on those engines commit and roll back properly.

Today TransactionGuard takes a begin statement as a string and runs it with runSql. COMMIT is executed through a bare QSqlQuery, and the destructor issues ROLLBACK the same way. The guard has no idea which dialect it serves, so it cannot vary how it sends these statements. The dialect is the natural place to say whether transaction control must be prepared, through preparesTransactionControl. I will have the constructor take the SqlDialect itself instead of a string, read beginWrite from it, remember the flag, and route BEGIN, COMMIT and ROLLBACK through one private run helper. That helper calls runPrepared and then finish, or runSql. Passing a second bool next to the string would spread the choice across every call site, so I am not doing that.

The destructor must not throw. Because run can raise AppError, I wrap the rollback in a try block and log the description. commit now reports errors through the same path. Every caller has to switch to passing the dialect: TillService::save, the benchmark seeding and write operations, and these schema tests. The tests should still confirm two things: a failing statement inside the guard leaves the Card count at zero, and a committed insert persists.